On the X11 desktop, gamma ramps stay on the monitors after Kavo ends, however it ends. A crash or kill leaves every monitor tinted. Kavo should keep each monitor's own calibration and give it back on quit. Where ramps do not outlast Kavo, nothing should change.

This file has a table of capability names. Each entry has a key and a fallback value, which is what the X11 desktop answers. The table lists task bar buttons, message boxes and preferred gamma ramps. There is no way to ask whether ramps outlast the process. The colour output is about to guard the calibration only when the platform reports that ramps outlast Kavo. So the new capability needs a key here, "lasting_gamma_ramps", next to the enum value and X11Platform's answer of true.

The fallback is where this entry breaks the pattern. X11 answers true, but simulated monitors lose their ramps when Kavo ends, so there is nothing to guard. I set the fallback to false. A test that wants the guard can ask for it by the key. The field comment has to say that the fallback is not always X11's answer, and the entry gets its own comment explaining why. A test should check that the key resolves to the new capability and that it is false when nothing asks for it.